The image writer can only produce PPM and PNG files, and PNG output is hard-wired: the WIC setup, the frame configuration and the pixel writing all assume the PNG container and 24bpp BGR. Other container formats are wanted, including palettized 8-bit output, and adding each one by copying the whole WIC sequence would be repetitive and easy to get subtly wrong. PNG files must come out exactly as they do today. The output should also not depend on a newer WIC factory than the target machines are guaranteed to have.

Right now WritePng converts the caller's packed RGB into a BGR copy, initialises COM, and then does everything inside one try block. It creates the WIC factory, a stream on the output path, a PNG encoder and a single frame. It sets the size, asks for GUID_WICPixelFormat24bppBGR and throws if the encoder negotiates a different format. It then writes the rows with a stride of width * 3 and commits the frame and the encoder. None of that, apart from the container GUID and the pixel format, is specific to PNG. That is why a second format would currently mean duplicating about twenty lines.

I am pulling that sequence into a helper that takes the path, a container GUID, a pixel format GUID, the dimensions and a byte vector. WritePng keeps its own RGB-to-BGR swap and its COM init and teardown, and its try block shrinks to a single call to the helper. I considered a smaller helper that only handles frame setup and leaves the factory and stream to each caller, but the factory, stream, encoder and frame lifetimes are tied together. Keeping them in one function is simpler. The error strings become format-neutral, for example "creating the encoder" and "the encoder does not take the pixel format", because they no longer refer only to PNG.

Palettized output needs one extra step. When the requested format is GUID_WICPixelFormat8bppIndexed, the frame must have a palette before WritePixels. I create one from WICBitmapPaletteTypeFixedHalftone256 with no alpha entry and set it on the frame. This means callers writing 8bpp indexed data have to supply bytes that are already indices into that fixed halftone palette. The helper does no quantisation, so whoever adds an indexed writer needs to do it themselves.

Because the bytes per pixel now vary, I derive the stride as pixels.size() / height rather than width * 3. This assumes tightly packed rows with no padding, and a height of zero would divide by zero. I should decide whether callers reject empty images or whether the helper should guard against it. WritePixels takes a non-const BYTE pointer, so passing the const vector needs a const_cast. WIC only reads the buffer, so that is acceptable. I am also switching from CLSID_WICImagingFactory to CLSID_WICImagingFactory1. Depending on the SDK target, the unsuffixed name probably resolves to the version 2 factory, which older systems may lack. Nothing here uses version 2 features.

Other code still needs a look. Any writer for a new format should call the helper inside the same CoInitializeEx and CoUninitialize pattern that WritePng uses, since the helper assumes COM is already initialised. Whatever selects the output format by extension or option will need wiring for the new formats. The helper could live in an anonymous namespace if nothing outside this file needs it.

Tests should check that PNG output still decodes to the same pixels as before for a small non-square image, which also catches any stride mistake. They should cover an 8bpp indexed file that round-trips its index values through a decoder, using known halftone palette entries. They should also show that an encoder refusing the requested pixel format raises the runtime error rather than writing a corrupt file.